A print that publishes into both the report folder and the PDF folder now leaves a journal in each folder. The test that kills a run mid-publication still expects one journal from the run's folder list. It should recover both folders and count two journals.

The test currently calls fRecuperarPublicaciones on CarpetasPublicacion::fRutasDeLaCorrida(c.carpeta) and expects 1. With the folder list renamed to fRutasDelSistema, the PDF folder probably no longer comes in that list. The startup path now adds CarpetasPublicacion::fCarpetaPdf() on its own, and the RegistroGuion comment says the PDF folder is always one of a print's folders. So the test has to pass c.pdf itself, or the half-made publication there goes unrecovered. Each folder now holds its own journal: one in the report folder and one in the PDF folder. The expected count is therefore 2, not 1.

I append QStringList{c.pdf} rather than calling fCarpetaPdf(), because this test uses its own temporary PDF folder. I include common/publicacion/publicacion.h, where these declarations now seem to live. I keep archivospool.h because the test likely still uses it. The checks after recovery stay as they are: both folders empty and no PRN left. They pin down that recovery in either folder finishes or undoes the work cleanly.